The settings tests repeat the same setup in several cases. That setup starts a fresh game on the played settings text from a clean folder, and some cases also make the settings folder read-only. When these copies drift apart, tests silently test different things. I want one shared way to do each step, so every case starts from the same state and the tests are easier to read.

In the SettingsTest fixture, two looped tests rebuild the game by hand for each case. Each one removes the folder, calls Reset, clears boxes, writes PlayedText, makes a new coordinator and loads the config at file. Both also spell out the same permission mask, which gives read and exec to owner, group and others, with no write. One test has it inside a case's make lambda and the other inline after setup. Duplicated setup like this is easy to get slightly wrong in one copy, so I'm folding each piece into a fixture member: one member for the fresh start and a static one for the read-only mask.

I keep the two apart rather than making "start read-only" a single step. The failed-save test applies the mask only through one case's lambda, and its other case breaks the folder a different way. I keep restoring permissions with owner_all at each call site, because the restore varies by case. The behaviour the tests pin down shouldn't change, so the existing expectations are the check.